The pending-article tag is kept as a plain integer, so the way the scan spelled it (HEAD mode gives a leading space, XOVER mode gives the overview field as written, possibly with leading zeros) is lost. A saved pending file therefore does not reproduce the original bytes. The tag should keep its spelling and still compare by numeric value.

The tag in PendingEntry changes from a qint64 to a ListNumber, which holds the text as the scan gave it along with its value. That keeps encode and read byte-exact for spellings such as " 17" or "0017". Any code that compares a tag with an integer no longer compiles, or no longer means what it says. This test checks that the first saved pending entry is fetched[1] and that no entry is fetched[0]. Both checks have to read the tag's value() so they compare numbers, not the stored text.

I could give ListNumber an equality operator with integers instead, but an explicit value() at each call site makes clear that the comparison is numeric and that spelling is ignored. The header-filter test needs the same adjustment, and sampleEntry has to wrap its tag in a ListNumber. The ordering and declared-count assertions stay unchanged, since only the type of the tag changes and not the behaviour being tested.